Two letter layout tests, the postal one and the email one, each spell out the same nine expected body lines. Those are paragraphs 1, 2, 4 and 5, each followed by an empty line at 28/-28, then one more empty line. When the letter body changes, both copies must be edited the same way, and a missed edit makes the tests drift apart silently. The wanted outcome is that the shared body expectation is stated once and reused by both tests. Each test still checks exactly the same full layout as it does today.

Right now PostalLetterFollowsTheLayout and EmailLetterHasNoHeaderAndSignsWithTheSenderLines each pass one long initializer list straight to expectLayout. In the middle of both lists sits an identical block of nine Line entries, all at indent 28 and right margin -28: paragraph(1), an empty line, paragraph(2), an empty line, paragraph(4), an empty line, paragraph(5), an empty line, and one more empty line. Paragraph 3 is skipped in both. The parts around that block are what really differ. The postal letter has the sender header, the date and address lines, the salutation "Madame, monsieur", and then "Jean Martin" at 240. The email has "Madame," and then a "--------" separator and the four sender lines at 0.

Copying the same nine lines twice is the real problem. The body is a property of the generated letter, not of either delivery mode. I want it in one place on the fixture, as a const member next to paragraph() and expectLayout, returning a QList<Line>. A comment should say what it holds: the four paragraphs, each followed by an empty line, and one more. A free helper or a local lambda in each test would not work as well. The body calls paragraph(), which is a fixture member, and both tests are TEST_F on LetterTest, so a protected member function fits.

Each test then builds its list in three steps. It starts with its own head list, appends the body, and then appends its own tail. For the postal test the tail is the single signature line. For the email test it is the separator plus the sender block, which I append as a QList<Line> literal. I keep expectLayout's signature as it is, taking a const QList<Line>&. Because the lists are now built by concatenation, I need a named local variable instead of a braced temporary. This is the same kind of cleanup as the RemplirTemplate tests, where the repeated case loop is folded into one shared helper.

Two points need care. First, order must be kept exactly: the salutation and its trailing empty line stay in each test's head, not in the shared body. The postal salutation is "Madame, monsieur" and the email one is "Madame,", so they cannot be shared. Second, the last entry must keep its indent and margin. The postal signature stays at 240 and -28, and the email tail stays at 0. Appending with append() or += keeps each element as written, so the final sequence handed to expectLayout is element for element what it is today.

No production code changes, so nothing else needs to move. The tests should still pin down the same things: the full line sequence and the indents of each layout, the objetLettre values, and in the postal case the step count of 580. If both tests still pass without any edit to their expected values, the refactor kept the layout the same. A later change to the body then needs editing only the one helper.